The desk's time-window cutoff and mode normalisation are only available inside the cell query's bind values. Another desk query should filter the same way, with the same days window and the same handling of an empty mode. Both queries must agree without copying the rules.

Today `desk_cells_values` computes two things inline. The first is the `since` bound. When `query.days > 0`, it is `query.now` minus that many days, converted to UTC and formatted as an ISO string with milliseconds. Otherwise it is the literal "-infinity". The second is the mode string. An empty `query.mode` becomes an explicit empty string, because Qt binds a null QString as NULL and NULL equals no mode, not even ''. Those values then go into a positional list: mode three times, the group, mode twice more, then since. Any other query that needs the same window or mode would have to repeat that logic. Over time the copies could drift, for example on the NULL trap or on the meaning of `days <= 0`.

I am moving each rule into a small helper in this file. `desk_cells_values` will call both helpers and build the same list in the same order, so its bindings do not change. I am not changing the bind layout or the SQL. Tests should pin three things. An empty mode still binds as '' and not NULL. A `days` of zero or less still yields "-infinity". A positive `days` gives a UTC ISO timestamp. Whichever query reuses the helpers still needs a look, to confirm it wants exactly these semantics.